The staff's content checker reads every fetched file to its end. A server that sends an endless or huge body can use up the checker's memory. The checker should stop reading a file once it is past what it will judge, and still know that the file was larger. The launcher's own fetch should keep reading bodies in full.

Today ContentFetch::Start takes only the addresses, an optional cut time and the `ended` callback. OnBody appends whatever arrives until the transfer ends or memory runs out, and the body reserve follows the advertised content length. The checker drives this same fetch, so it shares the unbounded read. I give Start an optional bodyLimit that defaults to none, so the launcher's calls stay as they are. Once a body would pass the limit, the fetch keeps exactly one byte beyond it and stops the transfer. The caller then tells "larger" from "exactly at the limit" without a separate flag in FetchResult. The reserve is also capped at limit+1, so a false content length cannot force a large allocation.

On the checker's side, each file gets its own limit, so it now fetches the files one at a time. It sets tooLarge when the body size is over the limit and trims the bytes back to the limit. The folder read needs the same cap. Tests should pin down three cases: a body of exactly the limit is kept whole and not flagged, a body of limit+1 or more comes back as limit+1, and the unlimited launcher path is unchanged.